Today the runtime itself keeps the record of addresses handed to the desktop and message boxes shown, in `rt.addresses_opened` and `rt.messages_shown`. That mixes test-only bookkeeping into the runtime. The tests should read these records from a separate recording desktop, so the runtime stays free of test state.

Right now the caption-click test in the RollClicks fixture checks `rt.addresses_opened`. It expects one address for card 20 and no new entry for card 10, which has no address. This works only because the runtime appends to its own vector whenever `open_address` passes an address on.

I'm moving that recording out to a desktop object. The runtime is built with options that point at it (`RuntimeOptions::desktop`), and tests read `desktop.addresses_opened` and `desktop.messages_shown`. The scenario harness gets a `desktop()` accessor. In this file, that means the fixture probably needs a `desktop` member wired into the runtime's options, and I still need to confirm that. The assertions themselves keep their meaning: exactly one address after the card-20 click, and a size of 1 after the click on the addressless card. So the test still pins down that the caption answers while `input_ready` is 0, and that a card without an address opens nothing.